When a display lists no 1024 x 768 mode, for example a virtual display that reports only its single size, the program's own 1024 x 768 size is missing from the full-screen choices. Full screen draws the picture at the chosen size and scales it to the display, so that size works on any display. It should always be offered, so users never lose the program's native size.

Today BuildDisplayModeList keeps only the adapter's 32-bit modes of at least 1024 x 720, groups them by resolution with ascending refresh rates, and sets displayModesListed. Whatever the adapter does not report is not listed. A display that offers only 1920 x 1080 therefore ends up with a single entry. Full screen scales the picture, so nothing stops 1024 x 768 from working there. I'll add the group after the adapter modes are grouped, and only when no group of that resolution exists: 1024 x 768, 32 bits, 60 Hz. If the adapter already lists 1024 x 768 at other rates, I leave that group alone rather than inject a 60 Hz rate it never reported.

The list is kept ordered, so I'll insert before the first group whose (width, height) compares greater. I need a lookup, ListsResolution, declared in the header so the app can check a settings size against the list before adopting it as the full-screen size. The header comment for BuildDisplayModeList should mention the added mode. The algorithm and tuple includes still need a look.

A test should build from 1920 x 1080 and 800 x 600. It should expect exactly 1024 x 768 at 60 followed by 1920 x 1080. ListsResolution should be true for 1024 x 768 and false for the dropped 800 x 600. Validating 1024 x 768 at 60 should need no correction.